Tests find files in the source tree by inconsistent means. Some climb up from the fixtures folder with "../..", and the app-icon test relies on QFINDTESTDATA. This breaks easily if folders move. The tests should locate source files one uniform way, from the checkout's top folder.

Today the pictures test builds kSourceDir by appending "/../../src/ui/kit/pictures" to HESTAL_FIXTURES_DIR and cleaning the path. The UI literals test does the same for src/ui with absolutePath. The icon test asks QFINDTESTDATA for "../../packaging/icons/" plus a name. Each of these silently assumes the fixtures folder sits exactly two levels below the top, or depends on QFINDTESTDATA's search rules. That is fragile, and it is repeated in three places. The test support code already has binPath, built from HESTAL_BIN_DIR. I'll add a matching sourcePath(relative) built from HESTAL_SOURCE_DIR and declare it in TestSupport.h.

The build probably doesn't pass HESTAL_SOURCE_DIR to the test targets yet, so that definition still needs a look. Every test file that switches over has to include TestSupport.h. One difference: the old pictures path ran through cleanPath, and the new one is a plain join. Callers hand it clean relative paths, so that should be fine. The existing tests stay the check: pictures must still be found and draw, and the icon files must still load.